Several test files each shell out to Ghostscript with their own hand-built command line, and several carry their own copy of a PPM/PGM reader. The options drift between tests and fixes have to be made in several places. Every test that renders a page should go through one shared path, so all renders behave the same way.

In the save-dialogue test, the PostScript check builds a shell string. It cds into the temp directory and runs gs with -sDEVICE=png16m at 36 dpi, sending output to page.png and gs.log. It then checks that std::system returned 0 and prints gs.log if not. The other rendering tests do the same job with different options: ppmraw or pgmraw, sometimes -sPAPERSIZE=a4 or -dFIXEDMEDIA. One of them also has its own popen helper, and they have separate image parsers. That duplication is the real problem. The shared helper is render_with_ghostscript, declared in common/ppm.hpp.

In this file I include common/ppm.hpp and call test_common::render_with_ghostscript. I pass it the full path to fasogram.ps, the resolution 36, and the path to page.png inside the temp directory, and it fills a log string. I expect it to return true and stream the log on failure. Absolute paths mean no cd is needed. The helper probably chooses the device from the output extension. I should confirm that .png still produces a PNG, since the test goes on to check that page.png exists. The checks that the file starts with %!PS-Adobe and that no fasogram.pdf appears stay as they are.